The progress HUD is invisible to screen readers. When it covers the screen during a load, assistive technology cannot tell that it is there, what it says, or that work is going on. It should be announced as an alert with a meaningful name and marked busy while it shows progress.

Right now ProgressHUD only reports its label and details text through describeForDump, for debug dumps. The new accessibility tree builder calls describeAccessibility on each view that is not hidden, fully transparent or hidden from accessibility. It treats a view whose role stays None as not an element, unless an accessibility label or role override is set. So the HUD adds nothing of its own to the tree. I'm overriding describeAccessibility to give it the Alert role, the same role AlertView uses. A HUD is a transient overlay that interrupts the user, so Alert fits better than ProgressBar, which ActivityIndicatorView uses.

For the name I take labelText first, then detailsLabelText, then "Chargement" when both are empty. That keeps it non-blank and matches the name the activity indicator uses. Busy is set only in Indeterminate or Determinate mode, so a HUD in any other mode is not reported as busy. A test should pin down each step of the name fallback and the busy state for each mode.